Units only say a line beside themselves ("role name: text") when the quick-weapon hotkey fails, and that helper is private to the selection code. Units should also speak when their ammunition runs out or changes, or when their disguise is given away. To support that, the role-name-plus-text line has to be shared in one place instead of each caller writing its own.

Today the selection code has a file-local `Say` that gets the unit's role name from `ClientObjects::RoleName`. It falls back to an empty string, appends ": " and `TextConsole::Text(textId)`, and shows the result with `ClientObjects::ShowText`. The name is copied as data, never used as a format. `ReadyQuickWeapon` calls it for the no-weapon and no-ammo cases. The unit code now needs the same line for its ammunition and disguise messages, and it cannot reach a helper in an anonymous namespace.

I'm moving the helper into `ClientObjects` as `SayBeside` and keeping the null-name guard and the data-only handling of the name. It takes `int32_t` to match the service signature and casts to unsigned for `TextConsole`. Both hotkey calls switch to it directly. That means they skip the camera check the new service wrapper adds, so I still need to decide whether they should go through it. A test should pin down the exact text "role: text", the kind-1 message beside the unit, and that nothing appears while a scripted camera holds the view.